When searching a directory tree, the walk thread still stats every file and opens each one too large to search whole, one after another, before it can plan that file's chunks. Trees with many large files are therefore slowed by serial opens on the walk thread. Every listed file should instead be opened, sized and, where needed, cut into chunks by the workers, in parallel. The output file must still be skipped with a message. Results and output order must stay the same as today.

Today `search_unopened` leaves a file for a worker only when the walk's facts say it is regular and small enough for `searched_whole`. Anything larger returns false, and the walk opens it to plan chunks. Once a worker opens a file in `open_input`, it calls `describe_source` only when decompressing, and only to learn the size and whether the file looks packed. I want the walk to only list files. `search_unopened` becomes a plain add to a batch with size 0, and the worker does all the sizing. So `open_input` always describes the file. It compares the file's identity with `options_.output_file` and skips it with "Skipping file …: it is the output file." It records `size`, sets `packed` only under decompression, and marks `split` when a regular file is not `searched_whole` at `options_.chunk_size`. Because the walk no longer looks at each file, this output-file check now has to run on the worker.

A split input cannot be searched inside the batch. `search_task` therefore walks inputs by index and, on `split`, hands the task to `split_task` and stops. The chunks then go into the queue at that task's place in the order, through a `pending` chunk list on the task. I choose that over pushing fresh tasks at the back, so that held output still comes out in walk order. Inputs after the split one in the same batch are probably carried on by `split_task`; that needs a look.

While I am here, a regular file's size at open becomes `known_end` on the span. In `fill`, a short read that ends exactly there, outside live mode, counts as the end, which saves a read that would only return 0.

Tests should cover several cases. A large file deep in a tree gets the same matches, in the same order, as before. The output file inside the searched tree is skipped with its message. A packed large file is judged by `searched_whole` with packed true. A file that grows after open is still read to its end.